Loading and saving the alias file currently pops up message boxes from inside the file routines, so every caller, test and fuzzer has to pass in a message box just to load or save aliases. They should only report success or failure, and leave it to the caller to decide what, if anything, to show. The fuzzer should also check more strictly that loaded rows contain no line-break characters.

Right now `LoadAliases` shows the "problem with one of your aliases" message when the file is unreadable or a line is bad. `SaveAliases` shows "could not be saved to" plus the path when it does not replace the file. This fuzz target has to build a `FakeMsgBox`, and a second quiet one for the reload. It also asserts `loaded == msgbox.shown.empty()`, which ties the load result to a UI side effect.

I'm dropping the `MsgBox` parameter from both functions. The boolean already carries everything needed. `SaveAliases` still returns false without touching the file when `Unloaded` holds no value, so a file it could not read is never replaced. That makes the message-count check meaningless here, and it goes. The callers that used to rely on these routines showing messages, probably the form's load and save paths, now have to show them, and that still needs a look.

While I'm in the per-row loop, I'm tightening it. Names must hold neither the separator nor `\r` or `\n`, and targets must hold neither `\r` nor `\n`. Save ends each row with `\r\n`, so a stray line break in a row would break the byte-for-byte round trip the rest of the target already checks: `AliasNames`, `AliasTargets` and `Unloaded` must match after reload, and the load result must be the same.